Opening a clip with scaling requested fails with "Scaling the picture is not available yet.", and asking for 8-bit output from a 32-bit input, or asking for a computed palette, a palette file or a palette interval, fails with "Computing a new palette is not available yet." The picture filter values passed to GFileGet are taken but never applied. Scaled clips should open and deliver a correctly sized picture with the filters applied, and 8-bit delivery should compute an output palette from the input when one is needed, so callers are no longer turned away.

Today `read_source_frame` hands the frame source to the reader, and for anything that is not a list it records `st.frame.depth` as the current depth. The reader honours `fs.crop_x` and `fs.crop_y`, so the frame it leaves already starts at the crop window. That only works because `settle` refuses any source other than a list whose scaled size differs from its source size. `fetch` then either copies true colour or calls `copy_indexed`, which keeps the input's palette. It optionally writes the reserved system colours from `kSystemLow` and `kSystemHigh` and remaps each index to the nearest entry of the palette window with `build_remap`. It cannot compute a palette, so `settle` also refuses 8-bit delivery whenever a palette mode, palette file, a depth above 8 or a `palette_interval` below 32000 is asked for.

Once scaling is allowed, the crop window is a region of the scaled picture, not of the source. So the reader must leave the whole picture. I'll save the crop offsets, zero them for the read, and restore them afterwards. Then I'll run `filter_source_frame`, which applies the filters and scaling from the new `FilterChain` in the state and points the current frame at the first pixel of the crop window. Zeroing the offsets is simpler than teaching every reader about a crop that only exists after scaling. When the reader reports `reuse_output`, the frame has not changed, so I skip the filters and the previous filtered result stands. The depth is recorded after filtering, because scaling forces 32 bits.

Lists are different. Their members are scaled as they open, with the requested values kept for them, and `settle` now passes zero scale values for the list itself. So for `FRAME_SOURCE_LIST` I keep the old direct read with no crop juggling and no filtering, counting the frame and setting `end_reached` the same way.

For 8-bit delivery, the palette logic outgrows this file. It now needs the system colours, the window, and a palette computed from the input or read from a file, with rotation, a countdown and a colour cache in the state. I'll drop `copy_indexed`, `build_remap` and the system-colour tables here and call `deliver_indexed`, which probably carries that remapping along with the new palette work. That call can fail, either because the callback asked to stop or because the palette source could not be opened. So `fetch` returns 1 only for true colour or a successful delivery, and 0 otherwise. Computing a palette means reading frames through a separate palette source and reporting progress on those reads. I'll therefore widen `progress` into an exported `frame_progress(fs, read, kind)` that takes the read count and message kind, and keep `progress` as a thin wrapper with `fs.frames_read` and `MESSAGE_PROGRESS`.

Elsewhere, `settle` loses both refusals but still sets depth 32 when scaling. `output_size_allowed` must also bound the scaled size, since the filters' work buffers hold the scaled picture. `make_record` needs to keep the initial palette window and rotation. Scaling must saturate instead of wrapping when a requested size passes 32 bits. `GFileReset` probably also has to clear the new palette state; that still needs a look.

The tests should replace the old refusal test. Opening a two-frame clip at 8 x 4 should succeed, give `output_width` 8 and `output_height` 4, and deliver a flat frame that stays at the plain source's gray level in every pixel. Opening the same 32-bit clip for 8-bit delivery should succeed, and the palette entry of the first output pixel should lie within 3 of the level, since colours are counted at 6 bits per component. A geometry test should pin down that a scale past 32 bits, such as 8192 wide with -2147483000, gives a `scaled_width` of `UINT32_MAX`.